The header comments on the host-input guards (HostBlockLimit and its siblings) are long essays. They restate the same incidents and the same "plain C++, included by the patched wrapper" note in several places. Trim each to a short summary of its purpose, and keep the full explanation in one shared document so it doesn't drift.

Today the comment on HostBlockLimit spells out the whole story. The host announces its longest block at prepare time, and the chain's buffers and the VST3 wrapper's channel copies are sized from it. An announcement of 16,777,216 samples took gigabytes, and 2^31 - 1 aborted. The chain and the wrapper patched by cmake/VerantoJucePatches.cmake are prepared for at most maxSamples, and longer blocks run in pieces. HostStateStream, WrapperStateTrailer, HostBlockSplitter and StateText carry similar essays. Much of each overlaps with the others, and all of it belongs in docs/state-and-input-checks.md, which I'm pointing every header but HostBlockSplitter's to.

For this header I keep the facts a reader needs at the declaration. Buffers follow the announced size, and absurd announcements took gigabytes or aborted. The chain and the patched VST3 wrapper run longer blocks in pieces. The header must stay free of framework headers because the wrapper includes it before its own. I drop the exact sample counts and the processor class name from the comment, so I need to check that the document keeps them. Nothing here changes code, so there is no behaviour to test. A build is enough to confirm the comments still close cleanly.